The batch `verify` command needs two properties checked from the command line. First, running `late-fees` on a clean company should leave nothing for `verify` to report. Second, the check for customers whose paid total does not match their payment records should compare each year separately. A 2025 payment that was wrongly added to the 2026 customer row, instead of the archived 2025 row, must be flagged on both rows. This mistake is easy to make and hard to spot. Operators rely on `verify` returning exit code 0 with zero findings before they trust the books.

The window-level check behind 查找已缴费用与收费明细不符的客户 is being changed to compare the paid total against the payments of each year. The window test now expects two grid rows, 2025 and 2026, for a misplaced payment. Separately, the new-year preparation of customer rows now resets 开户滞纳金 and sets 是否欠开户费 from whether the year actually charges an opening fee. Flags left over from an earlier year could probably make some check fire even on an untouched company. Nothing yet pins down the command-line path: that `verify --json`, run after `late-fees` with the annual-percentage formula, is silent, and that it reports the year mismatch through the same named check.

I want a batch test that reuses the existing helpers in this file: `batch`, `jsonOf`, `raw`, `kYear` and the maintenance password passed through the environment. First I replace the late-fee formula with a single annual-percentage row at 3 and run `late-fees`, asserting exit 0. Then `verify` should exit 0 with `findings` equal to 0. The late-fee run is the interesting precondition, because it writes amounts that a naive check could misread as a mismatch.

Next I plant the same kind of fault that the window test plants. I insert an archived 2025 row in 历史客户资料 with 0 paid and a 2025 payment of 100 in 交费明细表. I then set the 2026 customer row's 已缴费用 to 100. Verify must now exit 1. Rather than only checking the total, I loop over every entry in `checks`. The paid-totals check must count 2, one for each year's row, and every other check must count 0. That catches both a year-blind comparison, which would count 0 or 1, and any collateral check that wrongly fires. I put the check name into each failure message so a regression names the offending check.